A map built with a key function orders its keys by key(k), but offers no way to search or range over those key values directly. Sorted sequences with a key function already have bisect_key_left, bisect_key_right, bisect_key and irange_key, and SortedDict with a key offers them too. Keyed maps should provide the same four calls, with the same signatures and meaning, over the map's keys. A map without a key function should not have these attributes at all, as with SortedDict. Getting one should raise AttributeError.

Today the map type's getset table has only the `key` getter. The sequence type has its own bisect-by-key helpers: a local `rank_of` calls `btree_rank` on `btreemap_core(self)`. Its `Seq_irange_key` parses min_key, max_key, inclusive and reverse itself and then calls `btreemap_range_iter`. None of this is reachable from a map, so a keyed map has no way to rank or range by key value. Both tasks come down to the same tree work: rank a tree key, or iterate a range of tree keys. That is why I want them shared.

I will move the two rank functions into the map code as `btreemap_bisect_key_left`/`_right`. I will also move the argument parsing into `btreemap_irange_key`, which takes a `BTreeItemKind`, and declare all three in the header. The sequence side then calls these. Its bisect_left/right compute the key and pass it on, and its method table points at the shared functions directly. Its irange_key passes `btreeseq_elements(self)` as the kind. The map's irange_key passes `BTreeItemKind::Keys`.

The awkward part is that the attributes must exist only on keyed maps. Ordinary methods in tp_methods would appear on every map. Raising an error inside the call would still leave `hasattr` true, and that would not match SortedDict. So I place them in the getset table. Each getter takes as its closure a `PyMethodDef` from a static array. It checks `btreemap_keyed(self)`. If the map has no key function, it raises AttributeError in the usual "'type' object has no attribute 'name'" form. Otherwise it returns `PyCFunction_NewEx(method, self, nullptr)`, a bound builtin. The indices of the array must line up with the getset closures. bisect_key is an alias of bisect_key_right, as it is in the sequences. A cost of this approach is that every attribute access makes a fresh bound object, which is acceptable here.

Tests should check several things. A keyed map returns the right counts from bisect_key_left and bisect_key_right for values that are present, absent, or equal to several keys. irange_key honours None bounds, inclusive pairs and reverse. On a map without a key function, `hasattr` is false and access raises AttributeError. Existing sequence bisect and irange_key tests must still pass.